Searching the voter register, the reports and the audit trail does not hold up against extreme search texts. A text far longer than any field should find nobody. A run of wildcards should find everyone. A value as long as a cell can hold should still be found by its full text. Worse, a long pattern that almost matches long names everywhere keeps the workspace busy for seconds, and the desks' marks wait behind it. Such a search should be stopped quickly with a clear "search takes too long" answer, and marks should keep going through while it runs.

Today a search text flows into a LIKE-style match over the voter fields in the listing and report queries, and into the actor filter of the audit listing. Nothing bounds how long one such read may hold the single store connection. The only interruption is the lease context's progress handler, which observes the caller's own context. So a costly pattern against long names runs to completion. Every other caller, including a desk posting a mark, queues behind it for as long as the match takes.

The cost comes from the matching itself. A pattern of thousands of characters compared against names of tens of thousands of characters can backtrack in a way that amounts to seconds of work, even over a handful of rows. I don't want to reject long texts up front. A search as long as a cell (xlsx::kMaxCellTextLength) is legitimate and must still find its voter. A text of 50,000 '%' is harmless and must match everyone. A text of 50,000 '_' needs more characters than any field holds and must match nobody. A length cap would answer some of these wrongly. So the plan is a read budget rather than input validation. A query whose VoterWhere is marked as searched runs through a helper that gives the lease a bounded context, kSearchReadBudget, 500 ms. When the budget is spent the read fails with storage::errReadTooLong. The route turns that into a 400 SEARCH_TOO_LONG. Waiting for the connection must not count against the budget, and a caller who cancels keeps its own error.

Because the progress handler fires between VM steps, a single LIKE call on one huge row could still run past the budget. So the text-matching functions registered on the connection (ascii_like, folded_like) also need to see the lease context and check it from inside a long match. That is why registerTextFunctions should receive a pointer to leaseCtx_. Those functions must keep answering exactly as the engine's LIKE does, including malformed UTF-8 and embedded NUL. That parity is worth a randomized store-level test.

Edge cases I want pinned in this file's tests: one letter surrounded by 40,000 '%' finds exactly the one voter it should. Twenty thousand "%x" pairs still match only the long voter. A text one character longer than the longest field finds nothing. Each of these cases has to come out the same through ListVoters and Report, and be answered by ListAuditFiltered, since the audit actor filter shares the matching. For the costly case, 41 voters with 32,000-character names searched with 7,999 'a' followed by 'b' must fail with errReadTooLong from both ListVoters and Report. An 8,000-'A' search over the same names must then succeed with all 41, which also checks case folding. I'll need the audit and xlsx writer headers here.

Beyond this file, the store needs the new sentinel and a way to swap in a bounded lease context. The query builders need to set `searched`. The route tests need to check that a mark sent during a costly search returns promptly.